The fake screenshot portal used in tests carries its own hand-written thread machinery: a private main context and loop, a mutex and condition variable to wait for registration, and a destructor that quits the loop and joins the thread. This plumbing is generic, not portal-specific. It should be shared so each fake bus object stays small and behaves the same way.

Today FakeScreenshotPortal starts a std::thread in its constructor that runs Run(). Run() pushes a new GMainContext as the thread default, parses the introspection XML, registers the object at /org/freedesktop/portal/desktop, sets m_registered under m_mutex and then signals m_ready. The constructor blocks on that signal. The destructor invokes g_main_loop_quit on the context, joins, and unrefs the loop and context. None of this is about screenshots. I'll move it into a reusable BusObjectThread that takes the connection, object path, XML, vtable and user data. The portal then holds one as a member and keeps only m_response, m_uri and OnCall.

The XML and vtable move out of Run() to file scope, and kVtable becomes a static class member so it can reference the private OnCall. m_object must be declared last. Then m_response and m_uri are set before registration can dispatch a call, and the registration thread is torn down before they are destroyed. That lets the explicit destructor go. BusObjectThread probably needs a careful look: it must still wait for registration before returning, and it must unregister on its own thread. A test should confirm the portal answers Screenshot as soon as it is constructed and that it shuts down cleanly.